The query sets for stock regulation, takeout and move bills each declare the same bill columns by hand in their constructors. These are the Id/Code/UserCode/BizDate head, the hidden-id-plus-name pairs such as house and handman, and the trailing Billman/BillTime/Checkman/CheckTime/Note block. The move sets even keep a private copy of the trail. When a caption or width needs to change, every copy must be edited and the copies can drift apart. I want these shared column groups defined once, with every bill list keeping exactly the columns, sizes, order and captions it has today.

Right now TRegulateSet and TTakeoutSet each call AddField about a dozen times for columns that are identical between them. They share the hidden Id and the "编号", "单号" and "业务日期" captions. They share paired Integer id and Text name fields such as HouseId/HouseName and HandmanId/HandmanName. They also share the five-field trail ending in Note "备注". The move code has its own anonymous-namespace AddBillTrailColumns, plus AddMoveHeaderColumns, which repeats the head columns with a caller-supplied date caption. This file already holds shared templates such as AddWareColumns and AddFundInWords, so the natural home for these groups is next to them, written as templates over the set type.

I'll add three helpers. The first adds the bill head and takes the date caption, because the move ware query uses "日期" and not "业务日期". The second builds a hidden prefix+"Id" and a visible prefix+"Name" with a caller-given size and caption. Sizes really do vary: Sign is 30, the move In/Out houses are 30, and most others are 50. The third adds the trail. An id/name helper that takes a prefix is better than one helper per entity, because house, handman, dept, sign, type, client, in and out all follow the same pattern. The hidden id field is added without a caption argument, as it is now, so it keeps whatever default AddField applies.

Callers then have to change. The regulate and takeout constructors, and AddMoveHeaderColumns, switch to the helpers, and the move file's private trail copy goes away. Call order matters because columns are positional: Fund and the fund-in-words field must still sit between the head and the trail, and the ClientLinkman-style fields must still follow Client. A test should compare each set's field list (names, kinds, sizes, visibility, captions, order) against the current definitions, so that any silent column shift gets caught.